The table oscillator's rotation reads in the shared voice kernel body widen each float phase to double before every lookup. Doubles of a full vector take two registers, which makes the AVX2 kernel's per-frame rotation loop costlier than it needs to be. I want the AVX2 kernel to read the table from the float phase directly. It must give bit-identical samples to the double read, so AVX2 and SSE2 renders stay the same.

In the shared body, the rotation loop calls readTable(table, toDouble(rotationX)) and does the same for rotationY. The double overload splits its work into a lo and a hi half, and the body's own comment says it keeps doubles in two registers so the compiler doesn't split them lane by lane. A float phase times 100000 fits exactly in a double, so the double read probably takes its index and fraction from that exact product, rounding only the fraction once. I can get the same thing in single precision on AVX2. I multiply in float, and a fused multiply-subtract gives the exact rounding error of that product. I truncate the product to get the index. The distance from the index back to the product is exact, and adding the error rounds once to the true fraction. The catch is a product that rounds up onto a whole number while the true position lies just below it. The fraction then comes out negative, so I step the index down by one and recompute the fraction as whole plus one plus the error. Doing it by hand this way is cheaper than converting to doubles, and it avoids the two-register split.

The body declares a float readTable that each kernel defines after the include. SSE2, which probably has no FMA, simply forwards to the double read. The call sites drop toDouble. Both table reads use gathers at the index and at table+1, so the table needs one entry past the last index. A test should sweep many floats in [0,1), ideally all of them, and compare the AVX2 read against the double read bit for bit. It should include phases whose scaled product rounds onto an integer, and phases near 1.